When a photograph is loaded, only its pixels are kept. Colour profiles, EXIF and similar data in the file are dropped. Any flow that stores the photograph again therefore writes a copy without its colour profile and camera data. Loading should keep that data alongside the picture so it can be written back.

Today TGraphic holds only FBitmap and offers GetBitmap and TakeBitmap, so every reader's result is pixels alone. The JPEG reader never asks libjpeg to save APP markers. The PNG reader ignores iCCP, and the TIFF reader ignores the ICC tag. I want a single place on the base class where a reader can leave what it learnt besides pixels. I'll add a PhotoMetadata member with a const accessor and a Take that moves it out, mirroring the bitmap pair. I'm not threading extra outputs through every call site. Readers that know of no metadata simply leave it empty.

Since the member lives on the base, each load has to clear it, so a reused graphic can't leak an earlier file's profile. TFormatGraphic's BeginLoad and the JPEG LoadFromStream both need that reset, and Assign must copy the metadata. A new LoadPhoto beside LoadPicture returns the bitmap and metadata together. Tests should check that a JPEG with APP1 and APP2 markers round-trips them. They should also check that a damaged PNG profile yields an empty profile rather than a failed load, and that a second load on the same object starts empty.